The payoff grid printer reads the receipts setting from the global program state to decide whether to end the print job. This hides a dependency and makes the routine hard to test or reuse. The caller should supply the setting, while printing behaves exactly as before.

Today printPayoffGrid sets the font, prints the header row and then every row. It ends the printer job only when receiptsOn(state().PrintReceipts) is true. That reach into the global state is the file's only reason to include common/state.h. The same pattern is being removed elsewhere, for example in printEachCopy and in the bet-placing code, which now take explicit settings instead of calling state(). I want printPayoffGrid to match them, so it will take a const FieldValue& for the receipts switch as its first parameter. Passing the whole state object would keep the coupling, so I won't do that. With the dependency gone, the state.h include can be dropped.

The header declaration needs the new signature, and probably needs the field_value include as well. The frmprintb print button will pass state().PrintReceipts, so its behaviour stays the same. The two PayoffGridPrint tests need updating. One checks that every row is printed and that exactly one job is ended. The other checks that a "no" value leaves the job open and ends no job. Both should pass the value explicitly.